When the agent halts a request while PHP is running inside an output handler, the halt message never reaches the client, because nothing can be printed from there. The message should still be delivered, written once at request end after the output buffers, and must never carry over into a later request.

The header comment says that a halt raised inside an output handler cannot print its message at that point. The message has to be held and emitted later, at a point where writing is allowed. The header declares two hooks for this, vp_write_pending_halt_message and vp_forget_pending_halt_message. This module owns the request lifecycle, so it is where I wire them in. PHP_RSHUTDOWN_FUNCTION is the natural spot for the write, and I place it right after request_type is computed and before CleanupRaspInterceptContext. The header notes that the message lands after the output buffers at request end. Whether RSHUTDOWN actually runs after PHP flushes its buffers still needs a look.

The forget call goes in PHP_RINIT_FUNCTION next to the other per-request resets (vp_reset_interrupt_work, vp_reset_agent_code_state, stop_requested). That way a message stashed by a request that never reached the write step, for example a worker that bailed out, cannot leak into the next request on the same process. A test should halt inside an ob_start callback and check that the message appears exactly once, at the end of the response. It should also check that the following request on the same worker prints nothing stale.